When a document window closes and a new window's editor control happens to be created at the same memory address, snapshot search and compare still treat that slot as the old document. Closed documents must stay closed, so nothing is read from the wrong document.

Right now TSnapshotSearch::TSnapshot keeps a raw `const THexEditor*` to tell which document a snapshot came from, and TCompareEngine keeps a list of such pointers, FListed, one per entry. ForgetClosedDocuments and ResolveChoice probably match these pointers against the editors still open. The trouble is that a pointer identifies an address, not an object. If a window closes and a new THexEditor is built in the same spot, the pointer matches again. The snapshot then reads a different document, and a compare entry points at the new window.

My plan is to give each THexEditor a serial number, FSerial, set once in its constructor from a process-wide atomic counter that starts at 1. I store that serial in place of the pointer, and 0 means a file snapshot. Checking liveness with a weak reference would mean changing who owns the editors, and a serial needs no such change. Every place that compares the stored pointers has to compare serials instead. The tests destroy an editor and construct a new one in the same slot with placement new, then check that SnapshotClosed is true, that ValueAt returns "", and that Compare again refuses with the existing warning. They also check that a plain erase still makes the choice invalid.